The host interaction tests run animations on real wall-clock time, so any test that checks something mid-animation depends on how fast the machine runs. The hosts should use a clock that only the test moves, so that such tests are deterministic and can step time on purpose.

The HostTest fixture builds a 320 × 240 ui::Host through makeHost and drives it with injected events, then calls settle to run queued rebuilds. Nothing in the fixture controls time, so the host's animations presumably read real time. Elsewhere, code that takes time is moving to a shared DewlightPlatform::FakeClock that is passed in: from ad hoc lambdas such as "[&] { return now; }" in AnimationStore, HostContext and UpdateChecker, and from no clock argument at all in SyncFolder and ManifestFetcher. So the fixture should own one FakeClock member. It starts still, and makeHost should hand it to every host the fixture creates. Tests then call clock.advance to step time, the way the AnimationStore tests already do.

The member is default-constructed, which probably means time zero, and it is shared by every host in one test. That is what we want, because hosts in the same test move together. makeHost's implementation still needs a look, and so do the Host constructor and HostContext wiring, to confirm the clock reaches the animation store. I also need to check whether any existing host test waited on real time and now has to advance the clock instead. A test should pin down that an animation shown by a host does not move unless the clock is advanced.